The package checker reads a package on its own path (read the whole file, inflate, walk the tar) while the installer now reads and verifies packages its own way. So the checker can pass a package that the installer refuses, or explain a failure differently. Cases it misses include a file too large to read, a compressed stream cut short, an archive that inflates too far, a refused entry name, and a target without enough free space. I want the checker to give the installer's own verdict, optionally against a target directory, and to list every reason for a refusal, not only the first.

Today `PackageReader::read` resets itself to a fresh object and slurps the file with `QFile::readAll`. It records the size, the gzip/zlib wrapper and whether the bytes start with a plain tar header. Then it runs `inflateArchive` and walks the result with `TinyTarReader`, keeping the entries, the outcome and the bad record. `problems()` maps that single outcome to a single error. Anything the installer checks beyond the tar walk never reaches the report, so there is nothing to show for size limits, a truncated deflate stream, refused names or disk space.

The cause is duplication. The checker keeps its own copy of how a package is read, and that copy drifts as the installer gains checks. Patching the copy to match would drift again. I would rather have `PackageReader` hold the installer's own pieces: `PackageBytes` to read the file and `PackageVerifier` to judge the bytes. The entries, outcome, tar size and bad record then come from the verifier. The reader keeps only what is its own: the open error, the wrapper name, the plain-tar flag, the compressed size, the read result and the accepted flag. Because the verifier can look at a target and backup directory as the installer would, the constructor takes both, defaulting to empty. For the same reason `read` can no longer reset by assigning a fresh object, since that would drop the target. It clears `openError` and reassigns the read result and compressed size, and the other fields once the file opens.

`read` still returns false only when the file cannot be opened. A package that is too large or runs out of memory is still "read", with the result kept for `problems()`. `isAccepted()` is true only when the bytes were read in full and `verify` passes. `refusedEntry()` gives the verifier's problem entry only when the problem is `RefusedName`, and 0 otherwise.

`problems()` becomes cumulative. A too-large or out-of-memory read stands alone, since there is nothing behind it to walk, and the message quotes `PackageBytes::maxSize`. Otherwise I add one finding for the compressed stream if `inflateEnd()` says it is cut short or inflates past `maxInflatedArchiveSize`. Next comes the tar outcome as before, then no-space, naming the native path of the space root, the bytes free and the bytes needed. One subtlety: a stream cut short can leave an empty tar, and "not-a-package" would then be misleading. So the Empty finding appears only when the compressed stream gave no finding. The "cut short inside data" test now asks the entry's `isCutShort()`. The header-after-end text has to say the installer refuses the package, because it no longer just stops there.

Other code follows. The header swaps `TinyTarReader` for `TarWalker` types. `isUnreadable` becomes "no entries and not complete", since Empty is no longer the only way to end up with nothing. The rollback planner drops its own unreadable check and content helpers, and the unpacker moves onto `PackageBytes`/`PackageVerifier`. Any other caller of `entries()` needs a look for the `name()` accessor and the new entry type.

Tests should cover these cases:
- a gzip package with its trailer removed gives stream-cut-short and no not-a-package;
- a file over the size limit gives a lone too-large finding quoting both numbers;
- a refused entry name gives a nonzero `refusedEntry()` and `isAccepted()` false;
- a target on a nearly full file system gives the no-space finding;
- a well-formed package is accepted with no findings;
- a package with both a stream problem and a tar problem reports both.